When the output player is handed an item it cannot play, such as a missing, empty or corrupt file, it stops and never reports an end. With "Play one after another" ticked, the station then sits on that item and goes off the air. A broken item should count as ended so the next one follows. Separately, a resumed item should open at its stored position rather than at the start.

Today the test station's load wires the output like this: mainPlay takes only a path and calls out().setUrl, and onMediaChange enables timerMedia only when the state is psMediaEnded. The timer's callback calls PlayNext if oneAfterAnother is set and then disables itself. The fake player puts failures into psUndefined, so nothing starts the timer. The real window has the same end-of-item logic written twice, once for programmes (TimerMedia) and once for video ads (TimerAdPlayer). I want one shared EndOfItem helper that holds the timer, an optional condition and an action. Then the station, the window and its ad player all follow the same rule instead of three near-copies drifting apart. Making unplayable items report psMediaEnded fits that rule naturally, which is better than adding a separate failure path in every caller.

In the station I replace the inline timer body with endOfItem->tick() and feed play-state changes to endOfItem->mediaChanged. I turn on out().judgeFiles(true) so the fake player judges paths the way the real one does. mainPlay gains a start offset and goes through setUrlAt. Tests should pin down four things. A broken item is followed by the next one after 500 ms. An end reported twice still triggers only one PlayNext. An item that ends while PlayNext is running is still followed. The start position reaches the player.